The data recycle bin is shared by every account set. Deleted rows are saved into the data backup folder under a file named only by module code and number. So a record deleted in one account set shows up in another set's recycle bin, and restoring it there would write another company's data into the wrong books. Each account set should keep its own bin. Deleted rows should be visible and restorable only in the set they came from. When no account set is open, there should be no bin at all.

Today GetDataRecycleBinFileName builds the path from DataFolders().DataBackupFolder plus ModuleCode, an underscore, the number and ".dataset". It first checks that the module code is a plain file stem. LoadDataRecycleBin and SaveDataRecycleBin take just the module and number, and AddToDataRecycleBin just the module and the list. Nothing in the name says which account set the rows belong to, so every set reads and writes the same files. That is the whole cause: the bin's identity is missing the account set.

I'll add the account set code as a parameter ahead of the module in these functions and put each set's files in a subfolder named by the code. The result is DataBackupFolder/<code>/<ModuleCode>_<number>.dataset. I could fold the code into the file stem instead. A subfolder keeps the existing file-name shape and the IsPlainFileStem check on the module code unchanged, and it groups a set's bins so they are easy to find. A code that is zero or negative means no account set is open. GetDataRecycleBinFileName then throws an EAppError. LoadDataRecycleBin already catches that error, closes the dataset and returns false, so "no set open" behaves like an unnamed bin rather than landing in a shared folder. The save path probably has to create the per-set subfolder before writing, which still needs a look. On the form side, the current account set code probably comes from the server call context, which is why that header is now included.

Every caller has to pass the code. That covers the recycle-bin form, the delete paths that call AddToDataRecycleBin, and the tests. In this form test the fixture helpers and individual tests call SaveDataRecycleBin and LoadDataRecycleBin directly: seeding the goods bin, counting binRows, the production master/detail rows, the restore check, and the sale-order refusal. They all need code() so the form, which reads the open set's bin, sees what the tests wrote. Otherwise the form would look in a different folder and the tests would fail for the wrong reason.

The file test should pin down several things. Paths lie in the code's subfolder: 4242 for the fixture, and 77 when passed explicitly. Codes 0 and -1 throw. Hostile module codes such as "../frmGoods", "a/b", "..", "." and the empty string are still rejected, and loading with them returns false with the dataset inactive. The existing behaviour tests also need to hold once they are called with a code: two deletions of one key giving two rows, the deletion stamp written as text, and old rows kept by field name.